The reaction-latency benchmark for the Linux build drives the dialog core through a termios channel that reports line activity from its own worker thread. The harness queues those reports and hands them to the dialog on its main thread. The serial channel no longer works that way: it is now watched by the program's own event loop and calls straight into the dialog, so the harness no longer matches the channel. The benchmark should build again and time the path the real program uses, with the same "ready" output and the same way of stopping.

Today the harness builds a TermiosChannel with a small queue sink. The channel's worker thread calls PostSerialNotify, which pushes the wParam under a mutex and signals a condition variable. The main loop pops with a 5 ms timeout and calls dlg.OnSerialNotify(wParam, 0), pumps Qt events for the D-Bus replies and clears the fake log. It keeps doing this until stdin closes or SIGTERM sets g_stop.

The channel has changed under it. TermiosChannel now takes an ILineWatcher along with the sink and no longer starts a thread. Open builds an epoll set holding the line and a retry timerfd and hands that set to the watcher. The watcher's call, OnLineReady, notifies the sink on the loop thread. The sink may read, purge, close or reopen the channel before it returns. The old constructor no longer exists, so the harness does not compile. Even if it did, a queue would add a hop and a lock that the real program no longer has, and the benchmark would time the wrong thing.

I will give the harness a watcher it can drive itself: the poll-based one from serial/linux/poll_line_watcher.h. I will replace the queue with a direct sink that calls the dialog's OnSerialNotify from inside the watcher's call. The loop then runs watcher.RunOnce with the same 5 ms bound, followed by processEvents and the log clear as before. I could keep a queue and drain it after RunOnce, but that would delay each notification by one loop step for no reason. It would also stop exercising the reentrant case that the channel's comment now promises to support. Since the sink now passes lParam through instead of a hard-coded 0, the dialog sees what the channel actually sends.

One ordering problem comes from construction. The sink has to exist before the channel, the channel before DialogServices, and the services before CVeltoraDlg. So the sink's callback holds a dialog pointer that starts out null and is set right after the dialog is built, and the callback skips delivery while the pointer is null. Notifications probably only fire from inside RunOnce, which first runs after Open and "ready", so the guard is mostly a precaution. It costs nothing. The mutex, condition_variable and deque includes go away. chrono stays for the timeout.

Other callers of the TermiosChannel and LinuxPortChannel constructors need the same treatment. The program's own setup has to supply a watcher, plus a separate sink for the nut:// worker, which still posts from its own thread. Those callers still need a look.

For a check, the benchmark should still print "ready" once the port opens and should still exit when stdin closes or on SIGTERM. Bytes arriving on the device should reach OnSerialNotify on the main thread within one RunOnce, with no other thread running in the process.